The stopwatch numbers used to time start-up are defined twice: once in the game's startup code and once in the code that runs the start and the main loop. The two copies even use different names and comments for stopwatch 1. They could drift apart and log wrong start-up times. Both places should share one definition.

Right now this file declares its own game_stopwatch = 1 and total_stopwatch = 2. CGame::ReportStartupTime reads them through ovra::core::lap_timer to log "Game initialized in" and "Total init time". The start and loop code keeps a second pair, start_stopwatch = 1 and total_stopwatch = 2, under a comment saying stopwatch 1 times the engine start and then the game start. The numbers match today, but only by hand. If one side renumbers, the report would quietly read a stopwatch that the other side never started or restarted. I'll move the pair into one shared header, start_stopwatches.h, and include it in both files. I'll keep the name start_stopwatch because it matches the other file's description better than game_stopwatch does.

The new header needs a comment explaining that stopwatch 1 is restarted between the engine start and the game start, so the game-initialised figure depends on that. I should check whether anything else in the project uses these numbers directly. A test could check that the report reads the same stopwatch indices the start-up code uses, though that is probably easier to check by reading the code than by testing it.